The main window's menu bar is fixed in English and built only once. The menu needs to follow the user's chosen language and change at once when the user picks another language, without the window resizing. There also needs to be a way to show a check mark next to a menu item, so that the Language menu can show which language is in use.

Right now buildMenus creates the QMenuBar for a TopFrame only when the window is created, and the window layer has no call that touches the bar afterwards. The main window's tables are static English arrays. They will become arrays that makeMenu fills from resource texts whenever the language changes. To make that work, the layer needs a function that replaces the menu bar and a function that checks or unchecks an item by its command. I am deleting the old menuBar and calling buildMenus again rather than clearing the existing bar. Clearing it would leave the old QMenus hanging around as children. After rebuilding I call layoutParts and show the new bar, so the client area keeps its size, and I need to confirm that layoutParts really does keep it. Both functions get the frame through a helper that returns nullptr unless the window is a live Kind::Top that has a menu bar.

WIN_SetMenu ignores a null or empty menu list. WIN_CheckMenuItem skips submenus and separators and compares the command stored in each action's data. It only makes an item checkable when the item is being checked or is already checkable. The header has to note that a rebuild drops every check mark, so the caller must check the current language again after each rebuild. Tests should cover three things: the titles change after a rebuild, the client size stays the same, and checking one command affects only the items carrying that command.